When the stop-time sweep kills a kept container init, its warning only tells two cases apart: a container this run left wedged, or one from an earlier run. Containers whose open or teardown the stop cut short get blamed on an earlier run. The warning also always claims the runtime had lost the container, even when the runtime still has it and refused to delete it. The log should state correctly whose container it was and why it was still running.

Right now `end_kept_init` takes a `bool own_wedged`. When it kills the recorded init, it chooses between two fixed messages, and both say "though its runtime had lost it". The sweep builds that flag from a set of wedged workspace ids. So a workspace whose open or teardown was still in flight when the stop timed out shows up as "a container of an earlier run". That is misleading when reading logs after a shutdown. Also, the sweep reaches this point even for containers whose runtime delete just failed, and in that case the runtime did not lose them at all.

I'll replace the bool with an optional leftover kind: wedged, unfinished open, or unfinished teardown. The sweep will pass a map from container name to kind. I'll also add a `runtime_refused` flag. `reap_orphan_containers` needs to return the set of names it could not delete, so the sweep can pass that flag. I'll compose the message from three independent parts: whose it is, why it still ran, and "as recorded" versus "as that run recorded it". I won't enumerate every combination as its own string, and a small text helper keeps the leftover wording in one place. The report name, bundle and pid fields stay the same. The existing test call needs `std::nullopt, false`. A new table test should fork a paused child, record it, and check that the exact WARN text appears once per row, including the earlier-run and refused rows. It should also check that the child was actually killed.